Text fields written to CSV get an apostrophe added in front whenever they begin with =, +, -, @, a tab or a CR, so values such as "+81 90" or a lone "-" come back altered. Cells should hold the text exactly as entered.

Today `CsvText` checks only the first character of a value. If it is =, +, -, @, a tab or a CR, it adds an apostrophe in front. Empty strings, a leading space, an = later in the text, the full-width ＝, and text that already starts with an apostrophe are left alone. This rewrites real data: a phone number like "+81 90" becomes "'+81 90", and a "-" placeholder becomes "'-". Anything that reads the file back sees values that differ from what was entered. Because of that, I am dropping `CsvText` and its case-table test, `ATextAFormulaWouldStartWithGetsAnApostrophe`, rather than trying to narrow which leading characters trigger the prefix.

Callers that go through `CsvText` probably need to move to `CsvField`, or to write text directly. I still need to look through the other files for those call sites so nothing stops compiling. The remaining tests already cover `CsvField`'s byte-for-byte round trip through CP932 and `AppendCsvRecord`'s joining with commas and the CRLF line ending. A follow-up test could confirm that a value starting with = or + reaches the output untouched.